The planner window only picks up another program's changes to the store (a second planner, sync, import, restore) by checking on a timer, so changes show up to a second late and an idle window keeps costing CPU. Changes should appear at once and cost nothing while idle.

Form1's constructor builds a StoreWatch with StoreWatch::DefaultIntervalMs and calls start() straight away. That polls PRAGMA data_version every interval for as long as the window is open. StoreWatch is being reworked. It will take no interval. The kernel will report writes to the store's files through QFileSystemWatcher, then a short settle, and only then will the watch ask SQLite whether another connection committed. So this constructor has to drop the interval argument, as SyncWatch does. There is a second point. A file watcher needs the store's files to already exist and be open. Here in the constructor the load has probably not opened the store yet.

Instead of calling start() at once, I queue it with QTimer::singleShot(0, …) on m_storeWatch, so it runs with the first event, after the load. Using the watch as the context means the call is dropped if the watch is destroyed first. I also update the comment to match. A test should pin this down: a write from another process shows in the window without any input, and the watch really starts after the load.